A folder that belongs to this user and sits in a shared, sticky-bit directory such as /tmp should be usable for the single-instance socket. Today it can be refused as "in a folder others may change", so every launch skips the fallback folder and handing text over to the running instance can fail. Every launch should settle on that folder and report no reason against it.

Two places apply the rule about others changing things. Before making a folder, the channel checks the folder it would be made in with othersMayChange (LinkChain::folderOf (folder)). After that, folderProblem checks every candidate again: that it opens without following a link, that it belongs to this user, and that its parent, reached as UserFolders::childOf (folder, ".."), is not changeable by others. That second check is probably what rejects an existing folder of ours under a world-writable sticky parent. It also repeats the purpose of the first check. Creation is the only point where another user could take the name, so that is where the check belongs. An existing folder only needs to be ours, not a link, and made private. So I drop the parent check from folderProblem and its shared constant, keep the guard before makeFolder with its message written in place, and reword both comments.

In the test, the fallback folder now goes under "shared", made with mode 01777 the way /tmp is, and the otherFolder helper goes away. The test should pin three things: the socket lands there, whyNoFolder() is empty, and the folder ends up 0700. Sending to it must still work.